Today a view can only drain its device-message queue all at once. When thousands of devices arrive together, one drain applies every queued message in a single turn of the event loop, and the GUI stalls. Views need a way to take a bounded slice of queued devices per turn, with order preserved, so they stay responsive and keep draining until the queue is empty.

Right now the queue offers only TakeAll, which swaps out the whole messages_ vector under the lock. A drain therefore applies everything pending in one go. With a burst of thousands of devices, that is one long step on the GUI thread. Capping the count of messages would not be enough, because a single merged message can itself carry thousands of devices. So the bound has to be on devices. When the limit falls inside a message, I split that message, keeping its code and the order of its devices. I walk the front messages while each one's device count fits in the remaining room, move those out whole, and then, if any room is left and messages remain, move the first `room` devices of the next message into a new message with the same code.

Edge cases: a maxDevices of 0 must still return something when the queue is non-empty, otherwise a drain that reposts while !Empty() would spin forever. I clamp the room to at least 1. An empty queue returns an empty vector. The header needs a declaration and a comment. A test should check three things: a whole message followed by a split one, that TakeUpTo(0) still yields one device, and that the tail plus the following message drain fully, leaving the queue empty.